Two problems with saved plans. A plan recorded in a new game, using the hero car the gang starts with, is refused when it is loaded, as if the gang did not own that car. And a saved plan forgets how far its recording went, so replaying an edited plan after loading does not know where the recording stopped. Starting a fresh recording in planning also clears the burglary the overview has just chosen. Wanted: such plans load and keep their car, a loaded plan restores its recorded end, and a fresh recording keeps the chosen burglary.

Loading a plan checks its car against the cars the gang owns. The check probably looks at Possessions, and that is a separate vector from GangCars. A new game puts its starting hero car into GangCars, so a plan made with that car fails to load. I could copy the starting car into Possessions as well. But two lists that must agree will drift apart again. So I will make Possessions a reference bound to GangCars. Everything that reads or writes either name then sees the same list.

ResetGame has a similar mix-up. When the phase is PHASE_PLANNING and RecordState is not RECORD_LOAD, it zeroes PlanBurglaryNumber. The overview has just set that number before the reset, so a new recording loses the burglary it was started for. What should be cleared for a new recording is the recorded end. So I will zero PlanRecordedEndTime and MaxRecordedTime there and leave PlanBurglaryNumber alone. In RECORD_LOAD all three values should stay, because editing a loaded plan replays up to its recorded end. The GameFlow test AResetInPlanningKeepsALoadedPlanOnlyInLoad will cover both states. It sets the burglary to 1 and both times to 9000, then expects the burglary to stay at 1 in every state. It expects the times to stay at 9000 under RECORD_LOAD and to become 0 otherwise.

The plan file must carry the recording's end so that loading can restore it. SavePlan should write the current MaxRecordedTime into the plan. LoadPlan should read it back into both PlanRecordedEndTime and MaxRecordedTime. The burglary number is already stored and should still come back. I still need to check how the plan format is versioned. Older plan files without this value should probably load with an end of 0 rather than be refused.

Two SaveGame tests should pin this down. The first builds a plan in memory with a car that is only in GangCars. It clears PlanCar, loads the plan, and expects success with PlanCar set back to that car. The second puts a van in Possessions, which through the reference also fills GangCars. It sets the burglary to 1, PlanRecordedEndTime to 0 and MaxRecordedTime to 6450, then saves. It zeroes all three and loads, and expects the burglary to be 1 and both times to be 6450. It then resets the burglary number and MaxRecordedTime so later tests start clean. Both tests need the GameState and RecordControl headers.